A kiosk project whose name starts with a dot deploys to a bundle that is hidden from the player and from file browsers. A project named exactly ".." produces a bundle name that points at the parent folder, so the deploy writes outside the chosen destination. Any project name should give a visible bundle that sits directly inside the destination. A name that is simply too long should still fail cleanly, with the platform's error and nothing written.

Today cleanedName trims the project name and folds white-space runs into one space. It turns "/", ":" and control characters into "-" and falls back to "KioskProject" when nothing is left. Dots pass through untouched, and the existing test even pins ".." as mapping to "..". So ".hidden" yields a dot-file bundle, and ".." yields a bundle path that resolves to the parent. I want every leading dot turned into "-". Dots inside or at the end of the name are fine and should stay, so "a.." is unchanged and "...a.b." becomes "---a.b.". Only the leading run of dots matters.

I could reject such names outright, but cleanedName already exists to repair names rather than refuse them, and a repaired name keeps the deploy working. The replacement loop has to run after the trim, so " .hidden" loses its space first and then its dot, giving "-hidden". An all-dots name becomes all dashes, which is never empty, so the fallback doesn't fire. The header comment describing cleanedName needs the new rule too.

In the unit table, ".." changes to "--", and I'm adding cases for a leading space plus dot, a leading run of dots, and trailing dots. A pipeline test should deploy ".." and ".hidden" and check the bundle path and the Info.plist written inside it. It should also deploy a 300-character name, expect failure with ENAMETOOLONG's text and no files written, and finally check that the temporary root holds only "out", so nothing was created beside the destination.